Two gaps in the file system layer need fixing and pinning down by tests.

First, a provider can list names that cannot exist on this system: longer than 255 bytes, containing "/", or "..". They should be left out of listings. Legal but unusual names, such as ones containing a tab, must still appear.

Second, editors save by renaming a new file over the old one, and other programs delete a file and create it again. A handle opened before either must keep reaching the file it was opened on, or fail with ESTALE. It must never read, write or close the new file.

The request handlers open a file through open_handle, which calls register_open with the node, the path and the access mode, and then, when the flags include O_TRUNC, calls the provider's set_end_of_file with the path and context_of(*node). Provider calls are addressed by path with a context attached. Any later request on that handle that falls back to the path could therefore land on whatever file holds the name now. I need to look at how read, write, truncate, getattr and release pick their target once the name has moved.

This matters because both replacement patterns are everyday ones. After a rename-over or an unlink and re-create, an old descriptor that still writes or truncates would overwrite the text the user just saved. Providers also differ. Some can serve a file through its open context after its name is gone, and those should keep working normally. Others cannot, and for them ESTALE is the honest answer, since silently touching the new file is not. In both cases the close has to be reported against the old file's context, so the provider can release it.

For the test I prefer one table of cases to four near-identical tests. Each case holds a label and a std::function that performs the replacement, which is why <functional> is needed. I loop over whether the provider serves detached files and wrap each round in a SCOPED_TRACE so a failure names its combination. The mount happens once, and every round ends by unlinking doc.txt and clearing events so the next round starts clean.

When the file is served, the descriptor should read "old text". A pwrite of "OLD" at 0 should then read back "OLD text", and ftruncate to 3 should show up in fstat as size 3. st_nlink should be 0, because the file has no name anymore. When the file is not served, pread and pwrite should return -1 with ESTALE. After close, the events should eventually include "close-detached \doc.txt" or "close \doc.txt" respectively, and the provider's live context count should fall back to zero. The new file must still hold "new text", both in the provider and when read through the mount.

The listing test is simpler. I add "ok.txt", a 255-byte name, a 256-byte name, "x/y", ".." and "tab\tname", then expect exactly the first two and the tab name. That checks both sides of the length limit and makes sure filtering does not drop names that are merely odd.

The test provider probably needs support for all of this, if it lacks it today: a switch to serve or refuse detached files, a count of live contexts, and a distinct event text for closing a detached file. I need to check what it already offers. The handler side must then keep each open handle tied to its own node and context instead of re-resolving the path. Listings must also skip names the kernel could never use.